The image-comparison helper in the editor picture tests walks every pixel before it can report a match, even when the pictures are identical. That is slow for large offscreen captures. Identical pictures should pass quickly, and mismatches should still report the count and the first differing pixel.

Right now the assertion helper checks the sizes, then loops over every pixel of shown against expected, counting differences and recording the first one. Only after the full scan does it return success if differing is zero. Since matching is the common case, nearly every call pays for a per-pixel scan done through pixel() accessors. The other tests are moving their hand-written comparison loops onto PixelImage::samePixels, which compares a rectangle against another image at an offset. This helper should do the same.

I'll call samePixels with shown.bounds() and origin CPoint(0, 0) right after the size check and return success on a match. The size check has to stay before it, because samePixels needs matching extents here. The slow loop stays and only runs on failure, where it builds the diagnostic text. After that loop, differing is always nonzero, so the old zero check can go. One catch: if samePixels and the loop ever disagree, for example over how alpha or padding bits are compared, the failure message would report zero differences with firstX still at -1. A test should pin down that identical images pass and that a one-pixel change reports the right coordinates.